The BMI computation in the report seems to accept any positive height and mass, however absurd. A height typed in centimetres (175), a mass of 25 digits or a negative mass should not yield a number printed in a doctor's report. I want the BMI refused, with a distinct reason for mass and for height, whenever a value lies outside a plausible human range: mass above 0 and at most 500 kg, height from 0,3 to 3 m.

Today the outcome for the BMI seems to distinguish only a computed result from an unparsable mass (the "abc" row gives MassInvalid). A parsable but meaningless value probably goes straight into mass divided by height squared. Height 175 then gives a tiny figure that looks like a real BMI, and 43 digits parse to a huge double whose result is nonsense. Guarding only against infinity or NaN would not help, since 1e25 kg is finite. The fix is an explicit plausible range with its own outcomes, MassOutOfRange and HeightOutOfRange, kept apart from MassInvalid so the message can say the number is out of bounds rather than not a number. This matches the limits being added to the HbA1c average and insulin dose elsewhere.

The bounds need exact edges. Mass 0 and -72 are rejected, 1 is accepted (0,33) and 500 is accepted (163,27), while 501 is not. Height 0,29 is rejected, while 0,3 (800,00) and 3 (8,00) are accepted, so both height ends are inclusive. On refusal the typed height stays in its field and the result stays empty. The outcome enum and whatever turns an outcome into a message need the two new cases. The tests should pin down every edge on both sides, plus the very long digit strings, so the range check comes before any arithmetic that could overflow.